When the frame controller does not answer a poll command, either because the reply never comes or because the command could not be sent, the monitor should learn nothing from it. Today that silence can be taken as news: a card may look offline or get logged, a blank controller state or alarm may be recorded, and the watchdog menu may change as if a redundant frame had been found. The poll should instead report nothing for that command and move on. Remembered state must survive, so a repeat of the last real answer is not news. Link loss and recovery should still reach every observer.

The poll cycle walks its steps with tick(), exposing pollStep() and pollIndex(), and sends one status command per card as it goes (for example "OB 1"). Observers hear about it through pollEvent for reportable events and cardPolled for each card that was read. The channel already reports an ICommandChannel::Outcome alongside the reply, including Silent and NotSent. My guess is that the cycle still acts on the reply text alone, so an unanswered command looks the same as an empty answer and gets decoded as one.

That is where the false news probably comes from. An empty card status plausibly decodes as an offline card, which means a prompt box, a log entry, a tree redraw and a cardPolled call. An empty "AC" or "AL" answer replaces the remembered controller state or alarm. Then the next real answer looks new and gets logged a second time. An empty "RD" reply would read as a redundant frame and change the watchdog menu.

I could treat an empty string as no answer, but I won't. Whether anything came back is the channel's call, and the outcome already says it. So the cycle should branch on the outcome. When a command went unanswered it should skip decoding, skip notifying, leave the remembered values alone, and simply advance. The tests will deliberately pair an empty reply with a Silent or NotSent outcome, so a check that looks only at the text cannot satisfy them.

There are a few edge cases. For cards, the unanswered card must not be reported as polled, but the cycle must still move pollIndex to the next card, and that card must still be read normally. The board record should also stay valid; the card-level tests cover the record staying untouched in both online and offline cases. For the fan controllers, an unanswered "NF" count means no controller is polled this round, and the step moves straight from 7 to 8. If one controller's "SB 18" goes unanswered, "SB 19" must still be polled and reported, with no event, box or redraw for 18. For state and alarm, the first answer is logged once; then come two unanswered rounds; then the same answer returns, and nothing new may be logged or reported.

Alongside this, the link's own state needs a way to reach observers that does not go through a poll. I want a plain report path that hands a PollEvent of kind LinkLost or LinkBack to every current observer. It must send no command, open no box and write no file. Removing an observer must stop further delivery to it. The event recorder then has to file these as "Link" entries and flag only the loss. The board record must leave itself unchanged on an unanswered status command, which the board tests will pin down.

The tests here should run each of the four card categories (INPUT, OUTPUT, MATRIX, POWER) against both outcomes. Each run first polls two full rounds so every card has been seen, then clears the logs and silences card 1. The test then checks that exactly one status command goes out, that the index moves to 2, and that there are no boxes, redraws, simple or detail log text, or events. Card 1 must not count as polled, card 2 must, and card 1's record must remain valid. Further tests cover the AC/AL rounds, the unchanged "hidden" menu after an unanswered RD, both fan-controller cases, and event delivery through the report path with one observer removed partway.